Quotation servers that answer with JSON instead of HTML can only be read today with fragile regular expressions. Users want to name JSON paths for the quotation value and its date or time. They also want clear errors when the page is not JSON or a path does not match.

Today ExtractResult carries an ExtractStatus with codes up to MatchIndexMissing = 5, plus an excerpt of at most 259 characters. That excerpt holds EOF, a piece of the page, or a diagnostic. A JSON rule fails in two ways none of these codes describe: the page does not parse as JSON, or it parses but a path finds nothing. I am adding two statuses, PageNotJson and JsonPathNotFound. I skip 6 because the import engine uses that value, and the numbers probably have to stay stable. I am not folding these failures into QuotationNotFound, because its message cannot say which failure happened.

The excerpt comment has to describe the new content: "byte N", where N is the 1-based byte at which the page stops being JSON, or the part of the path that matched. statusText gets matching messages that include the excerpt. Tests should check both status codes, the byte number for a malformed page, and the matched path prefix when a path fails.